Today the print-shop PDF export (bleed, crop marks, CMYK as PDF/X) and the exact-pixel-size card image can only be made from the batch command line. Someone working in the main window has no way to get them. They should be able to choose "Export for Print Shop" and "Export Card as Image" from the window. Each command should open a dialog with a live preview that refuses a bad bleed. The output should always show the card at 100 %, whatever zoom the window uses. The choices should be remembered in TSC.INI. A disk that fills up partway should give a message and leave no partial file behind.

The export tests now drive everything through RunBatch: PDFs with bleed and crop marks, a back side as page two, CMYK checked as PDF/X, and refusal of a bad bleed or a missing folder. The window is getting two commands, mnuExportForPrintShop and mnuExportCardAsImage. They build a TCardExport from the open model and the saved preferences, and they share a new ChooseOutputFile helper that ChoosePdfFile now goes through. The image path gets its own writer, WriteImageFile, which uses a QSaveFile, so a failed write is cancelled rather than left half-done. The tests need to cover both the window route and the failure behaviour of the writers.

First, the failure case. The missing-folder check already exists. I also want a disk that accepts only a few kilobytes. RunBatch apparently accepts something to run in the child before it starts; this test passes it a lambda that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 2048 bytes. Faking the disk this way keeps it inside the child process and needs no real small filesystem. I run the plain PDF, the CMYK PDF and a 600 dpi PNG render under that limit. Each must exit with 1 and print something on stderr, and the folder must afterwards hold only BLEED.TSC. That last check catches temporary files as well as partial outputs. The old check that the PDF did not exist is covered by this stricter listing. `run` stops being const so the loop can reuse it.

Next, the window test. It should use the real menu actions rather than calling the dialogs directly, so the test is honest about what a user sees. I clear ProgramFolder and stub PrinterCheck so that no real printer interferes. I open a design saved in the program's folder and set the panel zoom to 2.0. Inside the dialog, a "3 cm" bleed must leave ExportButton disabled, because ParseBleed refuses it. "3mm" with CropMarks turned on must produce a different Preview image and a PageSize label in millimetres. I wait briefly before reading the second preview because the redraw is probably deferred.

The file dialog is answered by typing a bare name, "forshop", into fileNameEdit. ChooseOutputFile no longer sets a default suffix, so whether ".pdf" gets added probably depends on ChooseOutputFile handling the suffix itself from the chosen filter. I still need to look at that in its body. The test pins it by expecting forshop.pdf to exist.

For the zoom, I compare the left edge of a known word relative to the TrimBox against a batch export made with the same options. I allow half a point of tolerance. The panel's ZoomScale must still read 2.0 afterwards, so exporting does not disturb the view. The bleed itself is checked as the TrimBox-to-BleedBox gap, 3/25.4 inches times 72. The preferences must store Bleed as 3/25.4 with ExportInMillimetres set and CropMarks true. BleedText now formats with 6 significant digits instead of 4, so a typed value survives the round trip.

For the image, I set Dpi to 150 and turn on WithBleed. The ImageSize label must read "W x H pixels", where each side is the card plus twice the 3 mm bleed times 150, rounded. The file is named card.jpg, so the reader must report jpeg at exactly that size. That pins the choice of format by suffix in WriteImageFile. ImageDpi must be saved as 150. The image export turns crop marks off whatever the PDF setting, and the expected size reflects that. The test also needs new includes for the widgets, QTest, csignal and sys/resource.h, and AnswerFileDialog and WordFromTrim sit in an anonymous namespace.